Channel routing is about to run for real, and the set-up of the channel network is not ready for it. Today the CONNECT cards are accepted as read. A link can name a downstream link that does not list it upstream, a link other than the last can end nowhere, or links can flow in a circle, and routing would then move water wrongly or never finish. Inconsistent networks should stop at set-up with an error that names the channel input file and the offending links. Stream loss to the aquifer is not supported by this routing, so asking for it should stop the run as not available. Code that reads a network outside the full set-up, tests included, also needs a way to size all of its per-node state.

Right now `init_channel_network` reports unavailable cards, sets `lake_gw_on`, reads the grid-stream file, and allocates the per-node arrays itself in a loop: `yp_max_flood`, `chan_depth`, `area`, `area_old`, `conv`, `dconv`, `stdummy`, `topw` and `qlat`. It allocates `qriv` and `av_qriv` later, after the hotstart read, and only with stream loss. Nothing checks that `dslink` and `uslinks`/`ndep` describe the same tree. That was harmless while the first channel step stopped the run with the CHAN_EXPLIC message. Once the routing runs, it hands a link's last-node discharge down along `dslink` and gathers inflows at node 1 from `uslinks`. If the two disagree, water vanishes or is counted twice. A circle could keep the routing walking forever.

So I want a check in the set-up, run before the grid-stream file is read. The rules are that the last link, `num_stream_links`, is the outlet with `dslink` 0, and every other link flows into some link whose CONNECT card lists it upstream. Every upstream entry of a link must in turn flow into that link. I check both directions on purpose, because an entry listed in `uslinks` but pointing elsewhere would slip past a one-way check. Each failure prints "Error: in the channel input file" with the project's channel input name and a short reason, then returns through `stop_run()`.

For circles I walk down from each link, marking links as on the current walk or as known to reach the outlet. The outlet starts marked as reaching it. Because every earlier walk either ends marked as reaching the outlet or returns an error, meeting a link still marked as on the walk can only mean the current walk came back to itself. The whole pass is linear in the number of links. A self-loop that lists itself upstream passes the consistency checks but fails here. A one-link network is just an outlet with `dslink` 0 and passes. I rely on the reader to have kept `dslink` and the `uslinks` entries within 0 to `num_stream_links` before `ndep[down]` is indexed. That still needs a look.

Stream loss stops early with STREAM_LOSS, next to the CHAN_CON_TRANS stop, because the aquifer exchange isn't in the routing. The later `gw_simulation || stream_loss` argument to `init_grid_stream` stays as it is. I move all the per-node sizing, including the conditional `qriv`/`av_qriv` and `ch.routing.prepare(...)` for the routing's work arrays, into one function declared in the header. That lets a test that reads a network with `read_chan_input` alone size it the same way the set-up does. The sizing now happens before the hotstart read, which is harmless because that read only fills arrays. `con_vect` stays allocated where it was, spelled with `max_nodes_per_link` and `link_array_size` directly now that the local variables are gone.

The node arrays change to a `node_array` type indexed as `(node, link)` rather than `[node][link]`. Every access in this file changes accordingly, as do the reader and the tests. I'm not changing what is stored, only how it is addressed.

Tests should pin each fault message and show a run stopping on them. That covers an outlet flowing somewhere, an inner link flowing nowhere, a downstream card that omits a link, an upstream entry that points elsewhere, and a circle. A chain from `chain_connects` must still pass, and STREAM_LOSS must stop with the not-available message. The tests that expected the CHAN_EXPLIC stop at the first step no longer hold once routing runs, so they go.